When a report prints a text that contains line breaks or tabs, for example a notes field stored with "\r\n", the text is not handled as one printed line. The width that layout measures for it may not match the glyphs that end up on the page, so justification and tab cells can come out wrong. Any control characters in a printed text should come out as blanks, and measuring and painting should see exactly the same characters, so a text never leaves its line.

Right now the raw string goes into three places. TFontMeasurer::TextWidth passes it to horizontalAdvance, and LayoutGlyphRuns passes it to a QTextLayout with NoWrap. TPageCanvas::AddText also records the raw text in TTextCmd. Control characters like CR, LF, tab and DEL probably get shaped differently by these routes: a line separator or tab may add zero width in one and a box or a break in another. That is where measuring and painting drift apart.

I'll add one free function, PrintableText, declared in the header. It replaces every code unit below 0x20, plus 0x7F, with a space, one for one, so "\r\n" turns into two blanks. I'll call it in TextWidth, in LayoutGlyphRuns, and where AddText builds its TTextCmd, so the page file stores the cleaned text too. The other option is to strip those characters. That would change the string length and drop the visible gap between lines that were joined, so replacing them is better. The tab splitting in PrintText should still see the real "\t" before the text reaches AddText, and I'll keep an eye on that. While I'm in LayoutGlyphRuns I'll also swap the arbitrary line width based on numeric_limits<int>::max() for kMaxCoordinate * kLayoutDpi / 10. That is tied to the page bounds, and it lets me drop <limits>.

The test should print "Notes:\r\nsecond line", then check that exactly one text is recorded, holding "Notes:  second line" with two blanks. It should also check that TextWidth("a\nb") equals TextWidth("a b"). I'll update the PrintText doc comment as well.